The brush-loading tests that cover the declaration phase each carry their own copy of the same helpers. Three tests define an identical lambda that switches the runtime's declaration phase on or off through the runtime tags. Two tests define a nearly identical lambda that looks up a listed brush or background-picture record by type and number without finishing it. I want one shared definition of each, used by every one of these tests. The tests should behave exactly as before. More tests of this kind are likely, and copied boilerplate like this tends to drift apart.

Three tests each build a local `declaring` lambda: DeclaredBrushesWaitForTheFirstDisplay, DeclaredBackgroundPicturesWaitForTheFirstDisplay and DeclaredBackgroundPicturesShareOneDecoding. The lambda fills a two-entry `qmTagItem` array with `RTTAG_DECLARATIONS` and the requested value plus a terminator, then calls `SetRuntimeTags(nullptr, tags)`. The first two tests also build a `record` lambda. It makes a `qmObjectId{id, 0}`, calls `FindObject(ObjectRegistryOf(vm.L), type, &oid)` and reinterpret-casts the result to `qmBrush` or `qmBGPic`. The only differences are the type constant and the cast target. The point of going through `FindObject` directly is that a normal lookup would finish the deferred record and create the bitmap, and that bitmap is exactly what these tests check has not happened yet.

Neither lambda captures anything specific to its test. `declaring` captures nothing. `record` only needs `vm.L`. So both can move to file scope, just after the cache test and before the first test that uses them. I will write the phase switch as a plain free function taking `uintptr_t`, because that is the type the tag value already uses. I will write the lookup as a small function template over the record type. It takes the vm, the `QMTYPE_*` constant and the number, and returns a const pointer. Each comment should state the intent: the lookup deliberately avoids a finishing lookup.

The lookup could take a `vm_State*` instead of a vm object, and that would be the most general signature. Passing the test fixture keeps the call sites short, though, so I will take a `DisplayVm &`. The tests construct a `LoadVm`, and I still need to confirm that `LoadVm` derives from `DisplayVm` so the reference binds. It probably does, given that both expose `L`. I will also put the type constant next to the template argument rather than deriving one from the other. A trait mapping each record type to its constant is tempting, but it would be more machinery than two call sites justify.

In the two tests that use `record`, I will keep a one-line `record` lambda that forwards to the shared helper with the fixed type. The many `record(id)` calls in their bodies then stay untouched, which keeps the refactor small. The third test has no `record`, so it only loses its `declaring` lambda. All `declaring(1)` and `declaring(0)` calls become calls to the shared function.

There is one edge case to get right. Declaration state is global runtime state set through `SetRuntimeTags(nullptr, …)`, not per vm, and that was already true with the lambdas. Moving to a free function does not change it. Each test still switches the phase off itself before its later assertions. The cache-sharing test also keeps its step outside the declarations, which expects `ERR_READFILE`. I must not reorder any of the on and off calls relative to the loads, because the tests assert results that depend on being inside or outside the phase.

No behaviour changes, so no new test is needed. The existing assertions already cover what the helpers are for. Records must exist with a null `bitmap` or `master.bitmap` right after the declarations, and cached decodings must be reused only while the phase is on. A successful build plus passing runs of these three tests is the check. I will also make sure no other test in the file defined the same helper names at file scope, which would collide.